The unattended install/update/uninstall test classifies an install directory as "old", "new", "absent" or mixed, but that classifier is lopsided. Any archive that is not exactly the old size counts as new, so a truncated or half-written archive after an update passes as "new". Among the product's own files, only the parameter file and the icon are checked; any other file named after the product is listed but never judged. I want "new" to require positive evidence in every archive and every product-named file, so a partial update reads as mixed, and I want the mixed report to stay easy to read.

Right now the `state` lambda walks the install directory and drops a verdict into `seen` for some files. Files starting with "A" are archives: exactly 60000 bytes means "old", anything else means "new". `NAME.PAR` is "old" unless it contains "Tiempo=45", and `NAME.ICO` is "new" only if its bytes are "icono nuevo". The desktop shortcut's arguments add a vote based on "10.9.9.9". A single verdict, together with the registry mark, the uninstall listing, no leftover journals or '~' files, and 40 archives, makes the directory "old" or "new". Otherwise the result is a "mixed:" string.

The weak spot is the archive rule. It identifies old content positively and treats everything else as new. An archive with zero bytes, or one cut off partway through a copy, is not 60000 bytes, so it votes "new". If the update failed in exactly that way, the test would call the directory cleanly updated. The product-named files have a similar gap: only two of them are looked at. Any other file whose name starts with `NAME` adds nothing to `seen`, so a stale one slips through unnoticed.

I'll flip the default so that "new" must be shown and anything unrecognised is "old". One predicate covers every file that starts with "A" or with `NAME`. Such a file is "new" if it is 70000 bytes, contains "Tiempo=45", or equals "icono nuevo"; otherwise it is "old". A broken archive then produces a second verdict, and `seen.size() == 1` fails, which is the point. I could have kept three separate branches and added a "new" size check only for archives. But one rule for every product file is shorter and automatically covers files I had not listed. The cost is that the markers are no longer tied to a file type, for example a 70000-byte `.PAR` would count as new. That seems acceptable for fixture data.

The archive count moves out of the condition into a plain `archives += file[0] == 'A'`, so the 40-archive check still holds. I'll also read the shortcut arguments up front. I'll compute `marked` and `listed` after the journal scan, which reads better and does not change behaviour. The `from` lambda's parameter becomes `dir`, since it writes `DirInst`. The mixed prefix changes from "mixed:" to "mixed ". Any expectation that matches on the old prefix probably needs a look, though I believe callers compare only against "old", "new" and "absent".

The test should guarantee that a clean update reads as "new" only when every archive and every product file carries the new content. Any stale or damaged file must make the result mixed, and the absent case stays strict about journals, '~' files and registry traces. The fixture that generates parameter entries also needs a server address now, because an entry without one is refused. That belongs with the same effort to keep the fixture data matching what the installer accepts.